Every desktop end-to-end fixture repeats the same setup: it makes a per-test scratch folder, points the webview's data and runtime folders into it, turns off compositing for Xvfb, brings up the virtual desktop, starts the program with its output captured in that folder, and on failure prints what the program wrote. The copies have already drifted, with some fixtures printing only stderr. I want this setup and the failure dump in one shared place, so each fixture states only what is particular to it and every suite reports a failing run the same way.

Today ShellTest::SetUp asks gtest for the current test's name, calls scratch_dir with it and keeps the result in dir_. It sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting, points XDG_DATA_HOME at dir_/data and XDG_RUNTIME_DIR at dir_, then emplaces a Desktop and the DemoServer. start_program launches kProgram with dir_/app.out and dir_/app.err. hand_over_link and the deep-link test start a second instance with dir_/second.out and second.err. TearDown prints both streams under headings on failure. MenuCommandsTest, WindowCommandsTest, OpenerLinksTest and DesktopServicesTest carry near copies of the same lines. The menu and window fixtures print only stderr, so they already disagree with the shell fixture on what a failure shows.

I plan a Session type in the shared desktop header that owns all of this. Constructing it creates the scratch folder from the running test's name, sets the same three variables, and starts the desktop. dir() returns the folder. start(argv) launches a process with app.out and app.err there, and start(argv, "second") uses second.out and second.err. output_of(label) returns both streams of that run with headings, and output_of() covers the main program. The fixtures then hold a Session session_ in place of dir_ and desktop_.

I could instead put a common base fixture in front of all the suites, but WindowCommandsTest and OpenerLinksTest set more environment in their own SetUp, OpenerLinksTest saves and restores PATH, and DesktopServicesTest starts no child process at all. A member that each fixture owns and uses as far as it needs fits those cases better than a base class with hooks. A free helper that only builds the folder would leave the environment setup and the output dump copied in every file, so it fixes only part of the drift.

Order matters. session_ has to come before server_ and app_ in each fixture. Members are destroyed in reverse order, so app_ is stopped and the server torn down before the desktop goes away, which is the order the old desktop_/server_/app_ layout already gave. Session reads current_test_info while it is constructed. Fixtures are built inside the test run, so that should be non-null, but I will confirm it. The default process files must still be called app.out and app.err, because hand_over_link and several assertions read session_.dir() + "/app.out" and app.err directly. OpenerLinksTest's twenty-start case makes its own round folders and a short /tmp rendezvous, and only its base path changes. The menu test expects the data folder under dir()/data/com.dunakest, so Session must keep XDG_DATA_HOME at dir()/data exactly.

Beyond this file, the menu, window, opener and desktop-services fixtures all switch to session_. The menu and window files name std::cerr, so I include <iostream> in them directly instead of relying on what the shared header pulls in. DesktopServicesTest changes its include from the session bus header to notification_record.hpp and keeps its server-log dump. The desktop header needs the new type, built on scratch_dir, Desktop and Process::start.

The suites themselves are the test. Every case should behave as before: the same folders, the same data path the menu check compares against, the deep link reaching the page, and a single instance after concurrent starts. I would also force one failure by hand to see that output_of now prints stdout and stderr for the menu and window suites, where only stderr appeared before.